Every game's dice come from system entropy today, so a game cannot be played again. I want a seed that can be given on the command line with --seed, so the same seed brings back the same dice. A seed that is not a whole number (text, a negative number, or one too large for 64 bits) must be refused. The program should say that the seed is a whole number, exit with code 2, and stop before it opens any window, so a typo never quietly starts an unseeded game.

Right now the dice source seeds itself from the system's entropy, and nothing the user passes can change that. The dice source is getting a seeded mode, each new game's event will carry its seed, and the program will read --seed at startup. The seed has to be an unsigned 64-bit whole number. The parse must refuse plain text, a negative sign that an unsigned conversion could wrap into a huge value, and 18446744073709551616, which is one past the largest 64-bit value. For each of these I want the same outcome: a message on standard error containing "the seed is a whole number" and exit code 2, the usual code for bad usage. This has to happen before the application builds any window, so the check belongs at argument parsing and not somewhere later.

The program-level test should pin this down as a black box. For each bad seed it runs the executable with DISPLAY removed and the offscreen platform. It requires that the process finishes on its own within the wait, then checks the exit code and the stderr text, tagging each failure with the seed.

The existing settings round-trip test only points XDG_CONFIG_HOME at a temporary directory. Once games and their seeds are kept around, the program will probably also write under the data or cache locations. So that test should give XDG_DATA_HOME and XDG_CACHE_HOME their own temporary directories too, and a test run never touches the real home. The replay properties themselves (same seed gives the same faces, each next game uses the next seed, rewinding brings the dice back) belong to the dice source's own tests, not this one.